The CLI's collection and create commands each load the MP3 encoder themselves, then word and report conversion failures in their own way. The wording can drift between them. Both commands should go through one shared conversion path so that loading, failure messages and progress lines read the same everywhere.

Today RunCollection calls collection::Mp3Encoder::Load itself. When that fails it prints "Cannot convert tracks: " followed by the reason and returns 1. The create command's ConvertRefused does the same load, creates a WorkFolder, calls ConvertRefusedTracks and prints its own "Converted" lines. So the wording of the messages lives in two CLI files. The plan is a collection-level track conversion module. Create gets a single ConvertRefusedTracks call that returns the lines to print, an ok flag, the entries and the work folder. Collection gets LoadTrackEncoder, which hands back the encoder or a complete message.

Here RunCollection then prints the message unchanged and still returns 1 when no encoder comes back. The prefix moves into the helper, so the helper probably has to keep "Cannot convert tracks: " in front of the reason. I still need to check that. Load and Create become [[nodiscard]], which catches callers that drop the result. A test should pin the exact stderr text when the encoder library is missing, for both commands.